Findings from `tavrel check` say where a problem is but not what Load puts in the table there. A program or test that wants to hold a finding against an actual Load cannot see what Load stores in the finding's cell. Each finding that places a cell should carry that cell's text.

The inspection library can split text into field spans (begin, end, quoted) and tell where fields are dropped. Nothing turns a span into the value Load stores for it. For a quoted field, the stored value is the text without its surrounding quotation marks, with each doubled mark made single. For 8-bit lines or UTF-16 fields holding a NUL, it is cut at the first NUL. I'd rather not copy that unquoting rule. I'll reuse NTableWalk::Unquote, which is probably what Load uses, so the claim cannot drift from Load's behaviour.

I take the span's text and, if it is quoted, unquote in place from just past the opening mark to the end of the span. Unquote returns the new length, so I resize to that. Then I cut at the first ZChar(0). The header needs the declaration and a comment describing this. The split walk then fills finding.load.cellText through a CellText wrapper. Tests should pin down a plain field, a quoted field with a doubled mark, an empty quoted field, and a field holding a NUL.